The program has no way to show, for a number the user enters, roughly what a win on it would pay, based on the prize amounts already recorded. Users want a working window for this, reachable from the main menu, so they can judge a number's likely payout before buying it.

This file holds the table of windows that the command-line tool and the tests know by name, plus hasSheets, which today excludes only DataEntry and Tickets. A new payout-outlook window has to be listed here under its object name "番号の見込み払戻率", with the same caption and a new WindowKind, Outlook. Reusing Analysis or Prediction would be wrong: those kinds imply a grid built from a fill function, while this window takes a typed number and computes from the recorded prize amounts. Because it has no sheets, hasSheets must exclude Outlook too, or anything that asks for its sheets would treat it as a grid window.

Other places have to follow. The enum gains Outlook. The window factory gets a case that builds OutlookWindow. The design table gets an entry with its size, its menu action and caption, placed before 予想の検証 so that one stays last in the analysis menu. A test should pin down that findWindow resolves the new name to kind Outlook, and that hasSheets returns false for it.